The amount check on saving an account entry is copied between the account-book form and the selected-money edit form. Each copy has its own warning texts and its own rules: no amount or zero, and more than two decimals. I want a single shared check so both forms always refuse the same input in the same way.

Today TSelectMneyEditForm::Button_saveClick parses QXEdit1 with MoneyCents::parse. If there is no amount or the amount is zero, it shows the NoAmount warning. If MoneyCents::decimals finds more than two decimals, it shows TooManyDecimals. In both cases it focuses the box and throws AbortError. TMoneyIntoOutForm::button_saveClick holds the same block, and each file keeps its own copy of the two strings. Any change to the rule or the wording would have to be made twice. I am moving the check into the MoneyEntries namespace, which both forms already use, as a function that takes the QLineEdit. That way the messages live in one place.

The order has to stay the same: the missing or zero test comes first, then the decimals test. Only one warning is shown before the throw. The moneyentries source now needs the apperror, messageservice and moneycents includes and QLineEdit, and the header needs a forward declaration of QLineEdit. The local NoAmount and TooManyDecimals constants become unused in both forms and should be deleted. A test should check four things: an empty box, a zero amount and an amount with three decimals each throw AbortError with the right text and leave focus on the box, and a valid amount returns without a warning.